The synth test rig assumes each output sample's magnitude is the amplitude envelope times velocity. With voice filters now in the signal path, that no longer holds by default. The envelope and velocity tests need to measure the bare envelope again, so filtering must be off in the rig.

SynthRig sets up every voice so that oscillator 1 alone plays a square wave with magnitude 1, volume is 1, and the amplitude envelope is instant attack, full sustain and a 0.01 release. The tests that use it depend on each output sample's magnitude being exactly envelope times velocity. If a voice's default filter routing sends the oscillator through a filter, the square wave gets shaped: edges ring, amplitude changes, and that contract breaks. The likely cause is a newer filter stage with a routing setting that is probably not off by default.

I will call setFilterRouting with FilterRouting::off inside the same per-voice lambda that sets the other defaults, and add "filters off" to the header comment. Fixing it here in the rig is better than loosening tolerances in each test. Tests that exercise filters can still set their own routing on top. A quick check that a held note stays at ±velocity would confirm the bypass works.